When a sampler's sound file can't be loaded, for example because it was moved or is missing at the moment, the sampler forgets which file it pointed to. Saving the patch then drops the reference. The sample should come back once the file is available again. The file name should survive a failed load.

Right now `load_sample` only updates `loop_end` and copies `file_name` into `file` when `ok` is true. On failure, `file` keeps whatever was there before, which after the constructor's call could be empty. `write_params` writes `FILE=%s` from that field, so a patch saved after a failed load loses the path, or keeps a stale one. The fix is to always record the requested name. `loop_end` stays tied to success, because it describes loaded audio. A null `file_name` has to be guarded, so I pass an empty string in that case. I'm also adding a comment explaining why the copy is unconditional, because otherwise someone would likely put it back inside the `if`.

A test should load a nonexistent path and check three things: the call returns false, `write_params` emits that path, and `loop_end` does not change. I still need to check how the loader reacts to `FILE=` naming a missing file, so that reloading that patch doesn't error out.